A carve's report does not say which written file a record describes. It gives only the offset and extension, so an examiner cannot match report rows to the files in the output folder. It also does not say when a written file begins with zeros that the format puts in place of source bytes. The DFXML report tells nothing about the run itself: no start time, whether the run finished or was interrupted, why it stopped, or resource usage. It also labels every run a carve. Reports should carry this, so the carve output can serve as an audit record.

Today FoundFile holds the offset, size, type, completeness, picture data, hash and the pieces found in free space. ReportContext only knows the source, the hash name, the command line and whether the run was pieced. ReportFileName therefore builds the name from offset and extension. The scanner is moving to a single folder-mode manager whose closed-file notifications are the records. So each record can now carry the file's path below the output folder and the count of zero-filled lead-in bytes. Those are exactly the facts a report reader needs to tie a row to a file on disk. I also add streamStart, because with --unallocated the offset the library sees is in the free-space stream rather than the media.

I make the new columns depend on a carve flag in the context instead of always emitting them. Scan runs write nothing, and an always-empty file column would mislead. CSV gets file and zero_filled_lead_in only under carve. JSON lines gets file under carve and the lead-in only when it is non-zero. ReportFileName should prefer the path when one exists and fall back to offset plus extension otherwise. For the run's end, I extend Footer with a RunEnd argument that has a default value, rather than adding a second footer method. The JSON and CSV writers ignore it, while DFXML can write status, end time, detail and optional usage in its own namespace. The default keeps existing callers compiling. The start time goes in ReportContext, and a shared UtcNow formats ISO 8601 UTC.

Every override of Footer must take the new signature. Tests should check a few things. CSV headers gain the carve columns only when carving, and their order must be right relative to the hash and pieces columns. The lead-in field is absent from JSON at zero. ReportFileName returns the path when one is set. The DFXML dc:type reads Scan Report for scans. The footer reflects an interrupted status with its detail.